Today nothing checks the scene as a whole against a reference ephemeris. The theories are tested alone, but not where the scene finally puts each body, and those can differ. A body placed by its theory inside a parent frame that is turned relative to the system's axes probably lands in the wrong direction. What `caelo positions` reports is what users read, so it should agree with DE431 at dates across 1800–2200, given to the second. Planets seen from the Sun, and the Sun and Moon seen from the Earth, should be within about an arcsecond, with Uranus and Neptune allowed a little more.

In `ObjCaeloOrbitAxis::PlaceBodyChildByTheory` the theory gives a place in kilometres. That place is turned into scene axes with `SceneAxesOfEcliptic`, passed through `PlaceInOrbitFrame`, then scaled and set as the body child's relative position. The result of `SceneAxesOfEcliptic` is a vector in the system's axes. `SetRelativePosition` works in the frame of the node's parent, and the code hands the vector straight on as if those two frames were the same. When the orbit axis node sits under something rotated relative to the system node, the body comes out turned by that rotation. The error grows with the rotation, not with the time, so a test that checks the theory alone never sees it.

My fix keeps `PlaceInOrbitFrame` and its scaling as they are and changes only the vector it receives. Before that call I map the ecliptic place out of the system's axes and into the parent's with `SystemToFrameAxes`. I take the system node's world matrix from `GetWorldMatrix(cachedSystem->GetNode())` and the parent's from `GetParentWorldMatrix(GetNode())`. I could instead set a world position and let the host convert it, or undo the parent's rotation inside `PlaceInOrbitFrame`. The first would cut across the relative-position model the rest of the class uses. The second would tie a frame helper to scene-graph details, and it should stay pure geometry. Converting once, at the point where the vector crosses frames, keeps the change small. When the frames already agree the conversion does nothing, so aligned setups keep their results.

The test has to check what the user actually sees. So it opens the scene with `app::openScene` for a date and reads `app::positionsToJson`, not the theory functions. The references are the existing tables `de431-planets.csv` and `de431-moon.csv`, grouped by `jd_tt`. I take every twentieth date, which keeps the run short while still covering 1800–2200. Each Julian Date is rounded to a whole second and passed in through `places::universalText`, because users give dates to the second. The Moon moves about 0.5" a second, so an unrounded date would itself cost a visible share of the error budget. I still need to check how the TT reading of the tables fits with a date given as universal text.

Each report entry needs its own handling. Planets compare the direction made from `longitudeDeg`/`latitudeDeg` against the table vector, which is seen from the Sun. The Sun compares its geocentric longitude and latitude against the Earth's table vector reversed. The Moon compares its geocentric longitude and latitude against the Moon table. I read plain names by stripping "Body(" and ")". I skip entries that are missing from the table or have a null `longitudeDeg`, and I skip dates that have no Earth row, since the Sun check needs it.

The limits are 1" everywhere except Uranus and Neptune, which get 3.6". Their theories are coarser, and a tighter limit there would fail for reasons unrelated to the frame fix. Every failure message names the body and the date. Each group also keeps a worst case that is printed, so I can see how much margin is left. The frame error would show up as a steady offset well above these limits, so the test pins down that bug without being brittle.

The test file needs the headers for the app's position report and scene setup. It also probably needs `places/systemObject.h` and `<iterator>` for what it uses. This is an end-to-end test, so it is slower than the table checks around it, and that is why I sample every twentieth date rather than all of them.